The "Drive can not be found." error box is built by hand in several places, with the same text, icon and title copied into each drive-change handler. The widget headers also live in a platform folder that doesn't fit them. I want one shared way to report a missing drive, and the UI widgets grouped together, so the message stays consistent everywhere.

Right now FolderBrowser::Drive1_Change calls setPath on Dir1 with Drive1's drive root. On failure it builds the dialogs().messageBox call inline with the "Drive can not be found." text, MsgCritical and the "Dude-Dazivor" title, then returns before resetting NextToShow. BulkSorter::Drive1_Change repeats the same three arguments and stores the reply in state.Reply. Each copy is a place where the wording or title could drift. The drive list source is the natural home for a shared showDriveNotFound helper. It moves under ui alongside the dialog service, and it returns the messageBox result, so BulkSorter can keep assigning it to Reply.

In this file the failure path calls the helper and discards the result, as before. The early return must stay, so NextToShow is untouched on failure. The includes switch from platform to ui for dialogservice, the list boxes, and drivelistbox (renamed from drivelist). The Volume::display definition also leaves that source, so any remaining callers probably need a look. A test should check that a failed drive change shows the same text, icon and title as before, and leaves the browser state unchanged.